The print monitor and the message-conversations windows are not tied into the console's main window. Nothing creates them at startup, their actions are not registered, and they ignore language changes. They should exist before the operator logs in, be reachable from the main window, follow its language, and never outlive the room they show.

Today TFrmMain knows only its own panes, menus, options and accounts. Its cargar step runs the preparar_* helpers, and cambiar_idioma retranslates only the main window's texts. The monitor's logic refers to the main window's room, so the program entry has to own both windows. It creates them right after TDatos, before the login, and deletes them before the main window in its destructor, and along with it when the main window is destroyed. That means the main window keeps only non-owning references. I hold them in QPointer members, which become null on their own whichever side deletes first. A setter, poner_ventanas_cola, hands them over, and accessors frm_monitor and frm_cola expose them.

cambiar_idioma has to forward the language to each window, checking each pointer first, because either may be gone or never set. A private preparar_ventanas_cola, called from cargar after preparar_opciones, does the wiring at loading time. The startup test should check several things after loading. Both accessors return non-null. The monitor tree's current item is the top-level item 0. The actions ImprimirTrabajoClick, EliminarTodosLosTrabajosClick and IniciarConversacionClick are registered in registro_acciones.